The six-axis inverse solver drops poses it should reach and spends more work than it needs to. When the wrist centre sits at full arm stretch, rounding can push the elbow cosine just past 1, and the target is reported unreachable. Every shoulder and elbow branch also gets a full wrist solve, even when its arm joints are already outside their windows or already cost more than the best answer so far. Wanted: targets on the reach boundary still solve, fewer wasted branch evaluations, and the same chosen solution and cost ranking as today.

Today `solve_six_axis` finds the two shoulder branches, takes `cos_elbow = k / upper` and gives up on a branch as soon as `|cos_elbow| > 1.0`. For each elbow sign it forms t3, recomputes `u` and `v` from `cos(t3)` and `sin(t3)`, and then builds the wrist frame as `wrist_base * chain_rotation(arm, t, 3).transposed() * target.rotation`, which is eight general matrix products per branch. Only after `solve_wrist` and the optional `split_wrist` does it wrap each joint into its window and reject out-of-range ones, and then `cost_of` prices the whole set. So a branch whose theta1 or elbow is out of range, or whose arm joints alone already cost more than `best_cost`, still pays for the full wrist work.

The reach failure comes from the strict `> 1.0` test. At full stretch K/L is 1 in exact arithmetic, but it can land a few ulps above. I will use the shared `clamp_cosine`, which allows `kCosineRounding` of slack and clamps the value, the same way the seven-axis solver now does it. Once the cosine is clamped, `u = a3 + K` and `v = ±L sin(acos(K/L))` follow from the angle identities. Taking them straight from `cos_elbow` and `sqrt(1 - cos²)` gives the exact zero sine at the boundary. Going back through `cos(t3)` and `sin(t3)` would bring rounding back in.

For the wrist frame I will not keep the generic chain product. Joints 2 and 3 turn about parallel axes (alpha3 = 0), so R03 = Rz(t1) RotX(s·90) Rz(t2+t3). Because of that I can remove rotations from the left of the target one factor at a time with `unturn_z` and `untwist_x`. The part that depends only on theta1, `after_shoulder`, is computed once per shoulder branch. Each elbow then needs only one more z turn by `theta23` and one x twist. This depends on the model's twists being 0 or ±90 degrees, which is what `untwist_x` handles, and that is worth noting in the header comment. I take `theta23` from t2 and t3 before they are wrapped into their windows. Wrapping by a full turn does not change the rotation, so this is harmless. `chain_rotation` and the `Rot3` product helpers go away in the shared code, so any other caller still needs a look. `split_wrist` now takes no matrix and returns whether it split. Here I ignore that result, so the wrist angles stay as solved when it refuses.

Pruning is sound because wrist cost is never negative. If `arm_cost` is not below `best_cost`, no wrist choice can win, and ties never replaced the best before either. theta1 is checked once per shoulder branch, before any elbow work. t2 and t3 are checked before the wrist. Joints 4 and 5 go through `into_window`, and joint 6 keeps its old handling: it is unwrapped near the current value and checked with `contains` only.

The cost must rank exactly as before. The old arm term was `delta*1.2f*delta*2.0f`. The new weight is `1.2f*2.0f` formed in float, and since multiplying by 2 is exact, `delta*2.4f*delta` gives the same bits. The sum still accumulates in joint order 0 to 5 from zero. I also swap `hypot` for plain `sqrt` in `rho` and `upper`, to match the other solvers. That can move the last bit, which a test should tolerate.

Tests should cover these points. A target placed at exact full reach must solve, and its forward kinematics must match. Across random reachable poses, the chosen thetas and cost should match the old behaviour. Poses where the only in-window branch has a costly shoulder should still return that branch. Near-aligned wrists with splitting on should keep theta4 + theta6 consistent with the target. A model with theta1 out of its window should return false.